The test double for desktop services cannot stand in for two things that controls now ask of the desktop. One is a pop-up menu made in code, such as a text box's context menu. The other is the user's decimal separator. Tests of a control that builds its own menu cannot check where the menu appeared or which items it held, and they cannot trigger an item. Tests of number entry cannot run under a comma locale. The fake should record every menu it hands out and every time one is shown, let a test click an item by its caption, and give back whatever decimal separator the test sets.

The fake services class today covers the clipboard, the file, colour and font dialogs, message boxes and the input query, each with a field a test sets or reads. The services interface is getting two new hooks. NewPopupMenu, whose base version returns nullptr, hands back a desktop menu. GetDecimalSeparator reports the locale's separator, and its base version reads the C library's numeric locale. If the fake overrode neither, a control under test would get no menu, and number formatting would depend on whatever locale the test process has. Menu items now live in TkoPopupMenu itself (caption, enabled flag, handler) and are reached through GetItems. That means a recording subclass in the test header only has to override Popup. It does not need to copy any item storage.

In TkoRecordingPopupMenu, Popup records X, Y and a copy of the items at that moment. Copying matters because a control may rebuild or re-enable items before the next showing, and a test needs to see the state at the time of each Popup. Choose finds the first item with the given caption that is enabled and has a handler, and runs it, the way a click would. A disabled item does nothing, which matches the GTK menu making disabled entries insensitive. It calls the handler synchronously. The GTK menu defers its handler to an idle callback, but a test has no main loop to wait on. The fake keeps raw pointers to the menus in Menus, in creation order, and does not own them. Ownership stays with Owner, or with the caller when Owner is nullptr. A test must not read a pointer after that owner frees the menu. DecimalSeparator defaults to '.' so that existing tests are unchanged.

Tests should pin down that a right-click records one entry in Shown at the expected point with the expected captions and enabled flags, and that Choose runs the matching handler and skips disabled items. They should also check that setting DecimalSeparator to ',' changes how numbers are shown and parsed.